The sample building's plaster material has no texture, and its wall vertices carry no texture coordinates. Anything that reads, exports or draws textures from the sample therefore has nothing to work on. I want the plaster to show a simple brick pattern, red bricks in offset courses with light joints. The wall faces should map onto that picture at real-world scale. The picture should be generated in memory rather than loaded from disk, so the sample stays self-contained. This gives texture handling a predictable built-in test case without needing an external model or image file.

Today MakeBuilding creates the attribute store, calls AddMaterials, and then builds walls with MakeWall. MakeWall stores each corner and window vertex through FaceBuilder::Vertex, which only calls body.StoreVertex with a position. Nothing records texture coordinates. The Plaster material is created in AddMaterials, but nothing assigns it a texture index. The sample therefore has nothing to exercise textures on. The need is to give the body per-vertex texture coordinates and to give the plaster an actual texture record.

For the coordinates I add an overload of FaceBuilder::Vertex that takes u and v. It calls body.AddTextureVertexRec with a TEVE and then stores the vertex as before. The overload relies on the texture vertex records being kept in the same order as the vertices. That needs a check: I should confirm that CandidateBody pairs the two lists by index. In MakeWall, a small lambda maps (x, z) to (x / BrickWidth, z / BrickHeight), in units where 1 is one picture. Every vertex of the wall, corners and window corners alike, goes through it, so the lists stay aligned. Using x and z ignores y. The front and back faces get the right mapping. The end faces and the window reveals get degenerate coordinates along the thickness direction. For a sample that is acceptable, and it is simpler than per-face projection, which the current shared-vertex layout does not support anyway.

For the picture I build an RTXT directly rather than reference a file. A file would make the sample depend on the working directory, and the attribute API accepts pixels held in a handle. The texture is 64 by 32 pixels at 32-bit depth. Its status is RTXTOwnProportions | RTXTResidentPixels, so the size in model units is the one I give, BrickWidth by BrickHeight. The name "Brick" is copied, with its terminator, into textureName. The pixels come from BMAllocateHandle, and if that returns null I skip the texture and leave the plaster untextured rather than fail the whole building. Each 16-row course has a two-pixel horizontal joint. Bricks are 32 pixels wide with a two-pixel vertical joint, and every other course is shifted by 16 pixels with wraparound, so the pattern tiles. A small variation of (x*7 + y*3) % 24 on the red channel keeps the bricks from looking flat. The bytes are written in ARGB order with alpha zero. Whether zero alpha means opaque for this format, and whether the byte order matches what readers expect, is something I still need to check.

After AddTexture returns the index, I free the handle with BMKillHandle. This assumes AddTexture copies the pixels. If it instead takes ownership, that call would free memory still in use, so I have to confirm the copy semantics. I then set textureIdx on the Plaster material through GetMaterialPtr. AddBrickTexture must run after AddMaterials so that the material exists.

The new includes follow from this. AttributeRecords provides RTXT, TEVE and TXTA. BMMemory provides the handle functions. The algorithm and iterator headers are for std::copy, std::begin and std::end.

A test should build the sample and check four things. The plaster material has a valid texture index. The texture is 64 by 32 with non-null pixels. Its size is 1 by 0.5. The wall body has exactly as many texture vertices as vertices. A spot check of one vertex's u and v against x / 1 and z / 0.5 would pin the mapping.